When no language is given on the command line, Quillmere reads names with a fixed default language slot. The game's installed language and the name tables in the files being opened are ignored. Family exports, rosters and neighbourhood labels can then show names in the wrong language. The app should pick up the language from the game install or from the files themselves.

At present `openPath` reads a family export with `services_.languageSlot`. That slot is whatever came from the command line, or a default when nothing was given, and it never changes after start-up. The roster, the chunk inspector and the neighbourhood lookups all read the same fixed slot. If the user gives no language, nothing in the game folder or the files can correct it. The window should instead hold one `language_` choice, built from the given slot and whether it was given. The game's registered language should inform it, and until it is settled it should take evidence from the name tables of the first folder or export it meets.

In this spot that means: when the choice is not yet settled, feed it `NameTablesAt(path)` before reading the export, then pass `language_.slot()`. Every other reader of `services_.languageSlot` in the window has to switch to `language_.slot()` as well. Otherwise different views disagree. Folder changes need the same evidence step. The startup folder lookup has to return the game language along with the characters folder. A test should check three things. An explicitly given language is never overridden. An unsettled choice adopts the language of the first export opened. Once settled, a later export in another language does not change it.